The speed distribution graph in the 85th percentile report has two faults. When a survey's 85th percentile speed is above the graph's fixed end (150 for KPH, 100 otherwise), its marker bar is cut off and never drawn. Tall bars near the right end can also run up under the legend that the printed report lays over the upper right corner. The marker should always show, and the bars in that corner should stay below the legend.

Right now speedDistributionGraph fixes topSpeed at 150 for a KPH survey and 100 for any other unit. It builds counts and points only up to that speed, so any speed above it is dropped, including the 85th percentile that the graph exists to show. I'll keep that usual end, but when the percentile lies above it the graph will run to the ceiling of the percentile instead. A bad stored value could make the graph absurdly wide, so I only extend when the percentile is at most twice the usual end. Above that I fall back to the usual end, and the marker is lost as it is today. A percentile exactly at the end already fits.

For the legend, I don't want to hard-code a scale here, because the layout depends on the scale labels. Instead the BarGraph gets a keepClear rectangle in image fractions. I set it to 0.8, 0, 0.2, 0.4 so it covers the legend at 81% across and 22–38% down with a little margin. The renderer then raises the axis maximum until the bars under that rectangle end below it. It repeats a few rounds because the scale and the layout depend on each other. The header comment needs to describe both behaviours. Tests should pin down three things: the extended top for a percentile just past 150 KPH, the fallback above 300, and bars under the corner staying below the rectangle.